Two gaps show up after the village interrupts its own talk to an agent. The agent can put the stopped prompt back into its input box, and that text is then treated like a draft the user typed by hand. Also, the village has no way to say "just send what the box holds": an empty talk is refused as unsupported. An empty talk should press Enter in the box, for Claude and Codex and with any flags. The village's own returned text should be told apart from hand typing, so a real user draft is never sent or cleared in its place.

Today `type_into_agent` returns `RequestOutcome::unsupported` as soon as the text is empty, before it waits for an interrupt to end or looks at the screen. So the village cannot send what is already in the box. The gate does remember when the village's interrupt last typed its keys (`interrupted_at`). It does not remember what talk was sent, or whether anything was typed by hand afterwards. That means text the agent puts back after the village's own interrupt cannot be told apart from a user's draft.

I'll keep a record of the last sent talk: its text, the input generation at that moment, and the steady-clock ticks, with 0 meaning none. A pure predicate, `holds_own_interrupted_talk`, then decides the question. It answers true only when a talk was sent, the interrupt came after it, the input generation has not moved, and the box shows the sent text. The comparison goes through `screen::box_text_shows` rather than plain equality, because a box wraps long text over rows. Keeping the predicate free of the run state makes it easy to test. I'll drop the empty-text refusal so an empty talk goes the whole way: nothing typed, then Enter.

The edge cases come straight from those conditions. A wrapped box still counts as the village's own text. A generation bump means hand typing happened, so the box is not ours. An interrupt stamped earlier than the send, or one that never happened (0), gives false. A box holding more words joined on, or other words, or an empty box, or no box at all, gives false. With nothing sent yet, `at` is 0, so the answer is false even when the text matches. How `type_into_agent` uses this when it meets text in the box, probably clearing it by redrawn passes, still needs checking against the draft-refusal path.

The tests pin down two things. First, a table of those ten cases for the predicate, each labelled so a failure names itself. Second, a talk with empty text answers `sent` and types only "\r" for Claude with default flags and with force, and for Codex with default flags and with clear. That confirms the flags add no clearing keys when there is nothing to type.